The main window takes its start-up language and viewer-mode file from the text of hidden labels, so every caller, tests included, has to poke widget text just to get live mode. A new window should start in live mode by itself, with language and viewer file given explicitly.

Today the window decides between viewer and live mode from the text in NomeArch, and its language from the Language label. Each analysis-window test here clears NomeArch right after building a QuietWindow, with the comment "live mode, as start-up leaves it". That mirrors what the application's main did by writing into the labels before showing the window. This couples start-up to widget text. A freshly built window apparently can't be trusted to be live, so every test repeats the reset.

I'll move the language and the viewer file into the window's state, set once at start-up through an explicit call, with live mode and English as the defaults. Then these three tests (export, bad input, time line) simply drop the reset, because a default-constructed window is already live. Viewer and Italian tests elsewhere switch to the explicit start-up call, and the hubmonitor main chooses the language from the system locale and passes it in. Code that read acquisitionRunning, viewerMode or Language text now reads the state instead. These tests still check that the window height comes back after each analysis, and that is the thing that must keep holding with no reset line.